The long type spelling Vect1p_Vobj<CxStr1p>, for a list of strings, is written out across the code base. It appears in goal rules, build visits, the evaluator, the file system helpers and the tests. The spelling is noisy, and it spreads one container choice into many places. Every use should be written with one short shared name for a string list, with no change in behaviour.

Today GoalRule keeps depsUsual and depsExistOnly as Vect1p_Vobj<CxStr1p>. Every reader spells that type out again: buildVisitDeps and its declaration, depsReserve, addOneDep, setFromList, goalDepsPrepare, WordSet, the glob and rmTree helpers, and the test fixtures. In this test file, the vec helper and the loop in GraphIndexResolvesEveryDependencyOnce bind a const reference to the rule's lists. Once the shared name is used for those members, the test should use the same name, so that it tracks the field type and does not repeat the template. I also use StrSet for the Set_Kobj<CxStr1p> in lsDirAny.

I take the aliases to be plain type aliases, probably declared beside CxStr1p. In that case the binding of `e ? n.val.depsExistOnly : n.val.depsUsual` to a const reference is still direct, with no copy, and depsReserve's bitwise memcpy of CxStr1p items is unchanged. Nothing new needs a test. The existing checks should pass as they are: vec joins names with commas, and each slot matches goalSlotOf for its dependency. That shows the rename keeps the behaviour the same. I still need to confirm that every header using the name includes the alias.